When a process waits for the global host-file lock while another process holds it, Ctrl-C or SIGTERM does not stop the wait: it keeps polling for up to about 30 seconds. An interrupt should end the wait at once and report an interrupted status, as the model lock already does.

Today MX_GetGlobalLock tries a non-blocking flock up to 3000 times, sleeping 10 ms between tries. It treats EINTR like EWOULDBLOCK and keeps going. If the process has a SIGINT handler installed, the signal just runs that handler and the loop carries on until it gets the lock or gives up with MX_ERR_GENERIC. The ModelLock constructor already has the behaviour I want. It blocks SIGINT and SIGTERM, waits in sigtimedwait pauses that back off up to 100 ms, and stops with MX_ERR_INTERRUPTED when one arrives. Rather than copy that loop a second time, I'll lift it into a shared waitForFileLock(fd, limitMs) declared in the header. ModelLock then calls it with waitLimitMs(), and MX_GetGlobalLock calls it with 30000 ms.

The results map as follows. Success becomes MX_OK and an interrupt is passed through as MX_ERR_INTERRUPTED. Busy and lock errors fall back to MX_ERR_GENERIC, as before. I still need to check that MX_ERR_INTERRUPTED is a valid MX_STATUS for callers of this C interface. One edge case: sigtimedwait consumes the signal, so the caller's handler does not run and the caller learns of it only from the return value. That belongs in the header comment. A test should hold the lock in the parent, then have a forked child with a SIGINT handler wait for the same lock. After the parent sends SIGINT, the child should report MX_ERR_INTERRUPTED well within a second.